The record writer escapes only double quotes in strings. A path or name holding a backslash, a control byte or invalid UTF-8 therefore yields a line that isn't JSON. A library path read from freed memory can be any bytes, and each record line must still parse.

Today CLGRecordWriter::string writes runs between double quotes whole and turns each quote into "%22". A backslash, a tab, a newline or a stray byte of 0x80 or above goes out raw. JSON rejects control bytes and invalid UTF-8 in strings, and a lone backslash begins an escape it doesn't define, so one bad byte in an image path leaves its line unparseable. I keep the percent scheme rather than switching to JSON backslash escapes, because readers and already escaped text expect percent escapes. Any byte the string can't hold becomes %XX with uppercase hex. Valid UTF-8 stays as it is, so a name like "café" reads naturally. Validation has to be strict: reject overlong forms, surrogates, anything past U+10FFFF, bad continuation bytes, and a character the maxLength cut leaves incomplete. The writer must stay signal-safe, so there is no allocation, only a lookup table. The header comment needs rewording to match.

Tests should pin the exact bytes for each rejected form, for kept 2-, 3- and 4-byte characters, for a backslash and a tab, and for a character cut by the length limit. They should also write a whole record whose image path is junk, and check that every line parses as JSON and that the record reads back valid.